The one-node scene helper lives as a private function inside a single test file. Other export tests that need a scene with just one plain node under the root cannot reuse it, so they would have to copy it. It should be shared test support that every test can use.

Today OneNodeScene sits in an anonymous namespace in one test file. It builds a SceneBuilder, adds a node named "Node", and returns the built scene. Nothing else can reach it. The test harness file already holds the shared helpers: ExportHarness methods, TopLevelIds and similar. That makes it the natural place for the helper, next to TopLevelIds, in the kiln::testing namespace. Keeping per-file copies would let them drift apart.

I move the body over unchanged and declare it in the harness header, with a short comment saying it returns one plain node under the root. The harness source needs to include standalone/SceneBuilder.h. In the old test file I delete the local definition and add a using-declaration for testing::OneNodeScene, so its call sites compile as they are. Behaviour must not change: the existing tests that call the helper should pass unchanged, and each call should still give an independent scene with one node plus the root.